While files are being read, the progress dialog's label counts one past the last file once every file is done, showing something like "file 6 of 5" before the dialog closes. The label should never show a number above the total, so the count stays believable.

In ReadFiles, a loop polls the background work every 20ms. On each pass it reads the atomic counter reading->done and sets the label to ReadingLabel with done + 1 and total, which names the file currently being read. That is right while files remain. But once the last file finishes and done equals total, the future may not yet be ready, or the loop may still be between polls. In that window the label shows total + 1 of total. The progress bar value uses done directly, so it is already bounded correctly.

The smallest fix is to clamp the label's number with std::min(done + 1, total) and add the include for algorithm. I could stop adding one or change how done is counted, but the "current file" meaning is what the label wants during normal progress. Only the final state needs capping. A test should check that when done equals total, the label reads total of total, and that the zero-file case never shows a number above the total.